The WordForms generator's About text carries its own hard-coded contact e-mail. The message form elsewhere in the UI shows a contact address too, so the two can drift apart. The About text should use the same shared contact address as the rest of the app, so it only needs updating in one place.

WordFormsAboutText builds a function-local static std::u16string from adjacent literals: the program name, the description line, a literal e-mail line and the site URL, joined with "\r\n". The e-mail is a copy of the contact address that frmMsg.h already defines as kContactAddress. I'll include that header and join the description literal, kContactAddress and a literal holding "\r\n" plus the URL with operator+. That works only if kContactAddress is a std::u16string, not a char16_t pointer, which I still need to check. The layout, line breaks and URL stay as they are. Moving the string into a common resource would be a larger refactor than this needs.

Because text is a function-local static, it is built on first call. That could run before kContactAddress is set up only if the About text is requested during static initialization, which seems unlikely but is worth checking. A test should confirm the About text contains kContactAddress on its own "\r\n"-separated line, between the description and the URL.